This test works out the PA-40's form number on its own, by expanding the module's form table locally. Now the host session also needs form and field numbers from the module's tables, such as federal form 183's. The test should take the PA-40's number from the same shared place, so both can't drift apart.

Right now the test's anonymous namespace includes identifiers/form_ids.def under a local FORM_ID macro. That defines a k…Number constant for every form in the table, all just so kPA40Number can build kPA40Form as a state form identifier. The session code is gaining its own need for table numbers: the refusal record on federal form 183 and its RefusalStatus and RefusalText fields. It uses TableNumbers from pahost/table_numbers.h for those. Keeping a second private expansion of the same .def file in the test would duplicate that lookup, so the test should use TableNumbers::kPA40FormNumber too.

Only the source of the number changes. kPA40Form stays a state form identifier (the second argument stays true), and the line lookups by name further down are untouched. I still need to check that TableNumbers derives kPA40FormNumber from the same form table entry, so the value is unchanged. The existing balance test should pass as before and pins this down. It probably also needs to build against the new include without the local macro.